The platform layer's owned mutex has no tests of its own, while semaphores and the brief mutex do. Its contract needs to be nailed down and checked on every platform. It must be recursive. Only the owning thread may release it; anyone else is refused with the "not owner" error. If the owner ends or is terminated while holding it, the next waiter gets it and is told it was abandoned, and only that once. Code that recovers shared state after a crashed or killed thread depends on exactly this behaviour.

The platform tests for this sync group cover semaphores and the brief mutex. The owned mutex is reached through mutex_create, mutex_wait, mutex_release and mutex_destroy, and nothing there checks it. The implementation probably still needs a look on each platform for non-owner release and abandonment, since those are the parts that differ most between native primitives. I want one test that walks the whole life of a single mutex, so that the states follow on from each other rather than being set up artificially.

The main thread creates the mutex already owned, then takes it again with a zero time-out, which should report kSignaled and proves recursion. A second thread first tries to release it. That must fail, and last_error must report kErrNotOwner. The thread then blocks. After a short pause its counter must still be zero. Two releases from the main thread free the mutex, and a third must fail with the same error. The second thread then acquires the mutex and ends while still holding it, and the main thread's next wait must return kAbandoned. After releasing once, a further zero time-out wait must return plain kSignaled, which pins down that abandonment is reported only once.

Termination is the other way to lose an owner, and it is the harder case. A holder thread takes the mutex and spins. The main thread blocks on it with a generous time-out, and a third thread calls thread_terminate on the holder while that wait is already in progress. The wait must wake with kAbandoned, which proves that a waiter already blocked is woken, not only a later caller. The terminate call must report success.

I use one shared atomic counter for progress. A wrong refusal or a failed terminate writes a negative sentinel into it, so WaitFor conditions fail loudly instead of hanging. The Runners sit in their own scope so that every thread, including the terminated one, is joined before mutex_destroy. The file's header comment also needs to mention owned mutexes.